The Edit menu today offers only Undo and Redo, and the channel grid's right-click popup carries no row commands either. The editor cannot be used to insert a channel, delete a channel and shift the rest up, move channels up or down, sort by receive frequency, fill down, or edit several selected channels at once. These are everyday steps when building a memory layout, and users have to work around them by hand. They should be available from both the Edit menu and the channel popup, with the usual keyboard shortcuts, and should work on the selected channels.

At present the main window builds its menus from the kMenuCommands table. Each entry gives a menu, an object name, a caption row, a shortcut, and a MainWindow member function to call. The Edit entries stop at undo and redo. The row operations themselves belong to ChannelWindow, which owns the grid and the selection, so the menu has nothing it can call. I am declaring insertChannel, deleteAndShiftUp, moveChannelsUp, moveChannelsDown, sortChannels, fillDown and editSelectedChannels on ChannelWindow. Because the popup and the Edit menu should act the same way, the popup gets its own small table of these commands with captions taken from the shared caption rows.

The table's handler type is a plain pointer to a MainWindow member function. I don't want to write seven one-line forwarding slots, so I am adding a member template, channelCommand, parameterised on a ChannelWindow member pointer, which calls it on frmChMem_. Each instantiation is an ordinary MainWindow member function, so it fits the existing table. The definition has to sit before the table and still outside the anonymous namespace, because it is a member of MainWindow. I am also adding a separator entry with a null name and a null handler. I still need to check that the menu builder treats a null name as a separator. The caption rows come from the channel caption rows header, which I have to include. Renaming kNotAFrequency to kTypedNotAFrequency in that header touches its one user.

The shortcuts are Ctrl+I, Ctrl+Shift+Delete, Ctrl+Up, Ctrl+Down and Ctrl+D, and I need to check they don't clash with the grid's own key handling. A test should trigger each Edit action and its popup counterpart on the same selection and expect the same effect on the image, with each command undoable in a single step. A refused command should leave the image unchanged and show a message in the status bar.